A sync where nothing changed in Outlook now skips listing the contacts. I am not sure that holds up if the driver is killed partway through such a sync, or partway through the sync right after the user edits, deletes and adds contacts in Outlook. If the interrupted sync has already moved its idea of "last synced" forward, the next syncs could miss those changes for good. I want a guarantee that after any such kill, the following syncs still bring every edit, deletion and add to the phone. Each name must appear once, no duplicates may be made in Outlook, and no half-kept pairs may be left behind.

Quiet syncs now leave out Outlook's listing of every contact's modification date when a count of rows changed since the last sync comes back 0. The existing kill tests in this file cover a kill during the property reads, but none covers a quiet sync. That shortcut depends on a stored moment of the last sync. If a killed sync stores that moment before its work is really done, probably at the read or at the commit, a later count from that moment could return 0. An edit made just before would then never be listed. A deletion is worse, because it leaves no row to count and relies on the record-file count instead.

So I want a kill test rather than a unit test of the count. I'll reuse the KillRun harness, syncToTheEnd and killOutlookDriverAt, and aim at two points, "outlook-read:1" and "outlook-committed:1". There are two orderings. In the first, the Outlook changes come after the killed sync, so the killed sync really is quiet and must not move the moment past changes it never saw. In the second, the changes come before the killed sync, so that sync is the one that should have carried them and dies partway. The next syncs must not treat them as already delivered. Both orderings go in one loop with a SCOPED_TRACE naming the point and the order, so a failure says which case broke.

The change set is always the same: rename contact 100's last name to "Changed", delete 101, and add "New Added" to folder 1. Outlook's contact count then stays at kContactCount. On the phone the names must each appear once, at kContactCount. "Changed" and "Added" must be present, and "Family0" and "Family1" absent. The first is gone through the rename and the second through the deletion. The map must name each phone record once, and no ".confirmed" file may be left beside it, since that would mean pairs set aside and never settled. I run two full syncs after the kill, not one. The first may only be repairing after the kill, so the second is where the state has to be settled.

I'll keep the change set and the phone checks as small helpers in an anonymous namespace in this file. That keeps the loop readable and lets a later kill test reuse them.